The device only draws on an OpenGL 4.5 core context, so machines that offer only OpenGL 3.3 cannot run it. It should fall back to 3.3, and each path should be testable on one machine by choosing it with the D3D9_GL environment variable ("4.5" or "3.3").

Today the internal header's ShaderForm holds one GLSL text plus the interface table. That text relies on layout(binding) for constant blocks and samplers, and on locations between the stages, which GLSL 3.30 and 3.00 ES lack. The compiler will now append further texts after the interface, each tagged D3D9SHADERFORM_GLSL330 or D3D9SHADERFORM_GLSL300ES. So ShaderForm needs a map from dialect to text, filled when the form is read, and a TextForPath accessor. It returns the text matching the path in use, or null when the form has no text for that path, so the device can refuse such a program rather than compile the wrong dialect.

The context code also needs the forced choice. I declare ForcedPathName next to WantGLDebug: it returns the raw D3D9_GL name, or null when the variable is unset or empty. The caller checks whether the name is known, so an unknown name can be reported once and any path allowed. The reader must still accept forms with no trailing texts. Tests should check the 3.3 texts link by name and contain no "binding".